When a command family and another entry on the same route (another family, or the owner's base class) both answer the same command id, the handler that runs is decided only by where the family's entry sits among the tables. Which one wins should never depend on table order. The owner's own table should name such an id and make the choice explicitly, and a test should catch every open document kind and view where this is not so.

Today findEntry walks a target's message map and its bases. When an entry is a family, it recurses into that family and returns the first entry it finds. Nothing reports that later entries for the same id exist and are silently hidden. The MessageMaps tests show the case: the base family's File/Close hides the framework's document entry under the base. To check a whole app I need the full list, not only the first hit. So I'll split the walk into a visitEntries template that calls a visitor per matching entry in route order and stops when the visitor returns true. findEntry becomes "take the first", and a public HandlersOf(id, update) collects every target without running anything. This keeps one traversal, so the list can't drift from real dispatch, which a second hand-written walker could.

The reach test opens every document kind that has an open, takes its first view and the document, and scans ids 1 through 0xFFFF for both command and update entries. Wherever more than one handler answers, the first must be the target itself, meaning its own table names the id. Optional families that return null are skipped as before. Existing overlaps, such as the scan-band and movie-import families, probably need their tables moved or merged so the new test passes. A unit test should also pin down the order, that update and command entries are asked apart, and that asking runs nothing.